The rule for which leading characters make a spreadsheet treat a cell as a formula is written out twice: once where text is escaped for export and once where a typed field is unescaped on the way back. It should live in one place, so the two cannot drift apart and every exported value still reads back unchanged.

Today SpreadsheetText puts an apostrophe in front of text whose first character is one of "=+-@\t\r". TypedText strips a leading apostrophe only when the field is longer than one character and its second character is in that same set. The literal is copied into both, so adding a character to one and not the other would quietly break the round trip. I want one predicate in an anonymous namespace that says whether a piece of text starts like a formula. Both functions can then read as plain statements of the rule. I prefer a predicate to a shared string constant, because the empty check and the front lookup are part of the rule too.

TypedText becomes "starts with an apostrophe and the rest starts a formula". A lone apostrophe leaves an empty remainder, the predicate returns false, and the field is kept as is, just as the old size check did. A test should pin down that TypedText(SpreadsheetText(x)) returns x for text beginning with each of the six characters, and for empty and ordinary text. It should also check that "'" and an apostrophe followed by ordinary text come back untouched.